The application-wide exception handler shows the caught error in a message box that is built separately from the rest of the program's message boxes. Error text should look and behave the same here as in every other dialog of the host, since exception messages can contain arbitrary text.

Today TzentriveApplication::notify wraps QApplication::notify in a try/catch. On a std::exception it logs the error through kz::TkzLog::SendException and then calls QMessageBox::critical on activeWindow() with the caption "Zentrive" and the exception's what() text. The same direct QMessageBox calls are spread across main, the main form, the config form, the grid export and others. Each one decides text handling and buttons on its own. Exception text is whatever a thrower put into it, so the display should come from one shared place rather than from Qt's plain static helpers.

I am moving every site to kz::kzMessageBox or kzNewMessageBox, including this handler. I pass QMessageBox::Critical explicitly and keep activeWindow() as the parent, with the same caption and the same UTF-8 conversion of what(). That needs the kzmessagebox header include. The helper's exact behaviour, for example how it sets the text format, probably needs a look. I keep the call here modal and synchronous, as it is now. A test should throw from an event handler and check three things: the error is logged, one critical box appears with the what() text shown literally, and notify returns false.